The result text takes the day as a raw serial number and converts it back to a calendar date itself. The caller, though, has already checked and holds a real calendar date for the site. Let the date line and the full result text take that calendar date directly, so the whole program shares one date representation.

At present, dateLineText and resultText take a double inputDate. They call dateParts to split it into year, month and day, then build a QDate just to format it with the "dddd, MMMM dd, yyyy" pattern and add CR LF. That is the only reason this file includes calc/date_value.h. The window code is moving to a site value that holds a QDate (site_.date), and its showEot passes that value in. Converting it to a serial and back again would add a round trip and a second source of truth for the date.

So both functions will take a const QDate& and format it directly, and the date_value include goes away. The header changes its declarations to match and includes QDate. eventsText is untouched. Every other caller of dateLineText or resultText, such as the command-line or print paths, still needs a look. A test should pin down the exact formatted line for a known date and locale, for example "Monday, June 21, 2027" followed by CR LF. It should also pin down that resultText is still that line followed by eventsText.